A silent run that is given a key still cannot update a reader that requires a login. Only console runs log in first, so a locked reader refuses the silent update. Silent mode with a key should log in and update, over TCP and over a serial port, and with the key on the command line or in the environment. It should print nothing and leave no files behind.

Today InitInstance logs in only on the console path, through CheckConnectedReader. A silent run goes straight from option parsing to RunUpdate, so even with options.keyGiven set, no login happens and a locked reader turns the update away. Reusing CheckConnectedReader for silent mode looks tempting, but it belongs to the console flow: its checks and refusal would return false and stop the run, which silent mode should not do. So I'll add a small silent login step, used only when the run is not a console run and a key was given. On a serial port the reader answers only at its own baud rate, so this step first runs FindBaudRate with the same timeout and frame mode constants, then calls Login. I ignore failures here because the update's own baud search and reads will report them. The new method also needs a declaration in the class.

The test should cover TCP with the key written on the command line. It should also cover serial with the key read from VEXA_FW_UPDATE_KEY, on a simulated reader whose baud-rate probe is locked as well, so that the baud search and login order matters. Each run should exit with status 0 and empty stdout, and the work directory should stay empty.